Every dialog constructor creates its child widgets with the same three lines: construct, set the object name, set the twips geometry. One dialog even has its own private label and text-box helpers. The boilerplate is noisy and easy to get inconsistent. Widget creation and placement should read as one line per control, the same way in every dialog.

In frmAddUserToIgnore, txtUsername is built as a QLineEdit. Then setObjectName gets a QStringLiteral and setGeometry gets twipsRect(120, 120, 4335, 285). The buttons already go through the Dialog's addButton, but their names are wrapped in QStringLiteral. frmLogin has its own anonymous-namespace addLabel and addTextBox. frmDetails, frmJoinConference, frmAddCategory and frmSelectCategory repeat the three-line pattern for labels, line edits, a group box and a combo box. One addX helper per widget type would multiply, so I'd rather have a single templated placed(widget, name, twipsRect) on Dialog. It returns the same pointer type, so the caller constructs the widget with its own parent. That matters in frmDetails, where the children sit inside Frame1 rather than directly on the dialog.

addButton and placed should accept plain string literals, so their name parameter probably needs a QString-compatible overload that still needs a check. frmLogin's addLabel also forced Qt::PlainText. placed won't, so I need to confirm that doesn't matter there. A test should check that object names and pixel geometry stay the same for each control, for example txtUsername at twips 120,120,4335,285. It should also check that the tab order is unchanged.